The JUnit report is not yet trustworthy at the path it is given. A failure text whose client output keeps its own CR before the CR LF comes out with "&#13;" in the XML. A symlink at the report's name, perhaps planted in a shared folder, gets followed to its target. Writing to /dev/null, /dev/stdout or a pipe is not handled, and a full disk reports Qt's "Writing canceled by application" rather than the system's reason. The report should use plain line feeds, replace links rather than follow them, write straight into devices and FIFOs, fail fast on a FIFO with no reader, and refuse a folder cleanly.

Today `Lines` only turns "\r\n" into "\n". The composed failure text ends each line cut from the client's output with that line's own CR, followed by the CR LF of the composed text, so "\r\r\n" becomes "\r\n" and the stray CR is escaped as "&#13;" in the failure element. `ErrorLine` splits on a regular expression instead, which is a second rule for the same job. I want one rule: any run of CRs, with the LF after it if there is one, becomes a single LF. I'll write it by hand because a regular expression matches nothing in text that holds a lone surrogate, and `ErrorLine` will split the output of `Lines` on '\n'. The test feeds a composed text with "\r\r\n" and a Chinese trailer, compares the whole parsed failure text against the expected one, and then scans the raw bytes between "<failure" and "</failure>" for any "&#13;" or '\r'.

The writing goes through `QSaveFile`. On a symlink it probably writes through to the link's target. On a device it probably either tries a rename beside it or gives up. When the write callback returns -1, the error the user sees is probably Qt's generic cancel text, not ENOSPC. I'll replace it with a small class that lstat's the name first. A regular file, a link or a missing name gets a private temporary file beside it, which is renamed over the name at the end, so a link is replaced and never followed. A character device or a FIFO is written into directly. The same goes for one reached through a link owned by root or by this user, as /dev/stdout is. Errors are built from errno so the system's own reason reaches the user.

For the tests I need a file-type probe that doesn't follow links, so `Type` uses lstat. Devices are the awkward part: I don't want a test writing into the system's /dev/full unless it has to. So `Device` mknods a (1,minor) node in the test dir when running as root and falls back to /dev/null or /dev/full otherwise. The device test writes to null, then to a link of our own pointing at it, and checks that the link is still a link and the device still a character device. It then writes to full and expects failure, with strerror(ENOSPC) and the path in the message and the device untouched.

The link test is data-driven over a link to an existing file and a dangling link. After writing, the name must be a regular file holding one test case, with owner-only read/write and no group or other bits. The precious target must be unchanged, or must still not exist when the link was dangling. No temporary leftovers may sit in the folder, so I count entries, hidden ones included: 1 or 2.

A FIFO with no reader must not hang the run. The write end should be opened non-blocking so it is refused at once, with the path in the error, and the FIFO stays a FIFO. With a reader opened O_RDONLY|O_NONBLOCK beforehand, the whole report fits in the pipe buffer. I can therefore write first, drain the pipe afterwards, save the bytes to a file and parse them with the existing `read` helper, expecting one case named "/s/1.sql". A helper `onePassingFile` keeps these setups short.

Finally, a folder at the name has to be refused both up front through `JUnitReport::Refusal` and again at write time, leaving only "r.xml" in its directory. On the command-line side, the matching test expects exit status 2 and "无法写入 JUnit 报告 <path>：<ENOSPC text>", while the summary line is still printed.